The bug-report mail draft builds its own mailto link by hand, encoding the subject and the log body inline. Any other place that opens a mail draft would have to repeat that fiddly encoding. I want one shared way to build mail drafts so a log containing '&', '#', '%' or line breaks always arrives as plain text in the body.

Today BugReportMail percent-encodes the subject and the log with QUrl::toPercentEncoding, wraps the results as Latin-1 strings and adds them to a QUrlQuery on a mailto URL for kSupportMail. That works only because of a subtle interplay: the values must be pre-encoded, and QUrlQuery must then leave them alone. Getting this wrong means a '&' or '#' in the log cuts the body short, or a '%' gets decoded twice. This is platform-level plumbing, not bug-report logic, so I am moving it behind a helper in platform, MailDraft(address, subject, body). BugReportMail then reduces to one call with the support address, "Aerovanev2 Bug" and the log, and the QUrlQuery include goes away here.

The helper has to handle the awkward cases: '&', '#', '%', '+', '=', newlines and non-ASCII text in the body, plus an empty body. A test for it should build a draft from such text, parse the resulting URL's query back, and check that subject and body come out exactly as given. Other callers that assemble mailto links probably need a look so they use the same helper.